The least-squares fit, its error estimate, and the Levenberg–Marquardt fit only accept a point set of exactly the window's 60 atoms. Every routine is written against fixed 60-row matrices and loops to AtomCount. A fit over a number of atoms chosen at run time is therefore impossible. The same arithmetic should work for any atom count while still serving the fixed 60-atom window, with results unchanged for 60 atoms. The error estimate should also be able to reuse coefficients the caller has already fitted, so the fit is not computed twice.

Today every routine in this module (BuildDesignMatrix, TransposeDesignMatrix, BuildNormalMatrix, BuildPseudoInverse, FitQuadricLeastSquares, EvaluateQuadric and its constant-free variant, ScaledResidualNorm, BuildDesignUncertainty, BuildNormalIncrement, EstimateQuadricErrors) takes a PointSet. Several return Matrix60x9, Matrix9x60 or Vector60, and several loop an index from 1 to AtomCount. The residual norm divides by AtomCount. Nothing here can handle a different number of atoms. The LMA module and the fit driver are built the same way, for example NegatedResiduals returning a Vector60 and ComputeMarquardtStep taking a Matrix9x60.

I want one body of arithmetic that serves both the 60-atom window and a count known only at run time. Keeping the fixed-size path matters because the 60-atom types are presumably stack-sized. Writing a separate dynamic copy of each routine would duplicate the summation order, which the header says must be exact: ascending index, every product rounded before it is added. So I template each function on N over BasicPointSet<N>, Matrix<N, 9> and Vector<N>. I explicitly instantiate them for AtomCount and Dynamic in the .cpp with a local macro, and the LMA module and driver follow the same pattern. Loop bounds come from the objects instead of AtomCount: points.Size(), p.Cols(), t.Cols(), f.Size(). Sized constructors such as Matrix<N, 9> d(atoms, 9) and Vector<N> s(atoms) let the dynamic case allocate. ScaledResidualNorm divides by points.Size().

While I'm in here I remove repeated work. BuildPseudoInverse called BuildNormalMatrix and TransposeDesignMatrix, which built D twice. It now builds D once and reuses its transpose. EstimateQuadricErrors built D, its transpose and ΔD several times across BuildNormalMatrix, BuildNormalIncrement and its own b loop. I move the ΔN arithmetic into an anonymous-namespace NormalIncrement helper that takes D, Dᵀ, ΔD and ΔDᵀ. It keeps the (m1 + m2) + m3 grouping exactly, so results don't shift. BuildNormalIncrement and the error estimate both call it with matrices they already hold.

The error estimate also refitted A internally. The driver fits first with FitQuadricLeastSquares, so I add an overload that takes the fit as a parameter. The old three-argument form becomes a thin wrapper passing FitQuadricLeastSquares(coords, precision), so existing callers behave the same. ComputeFit now passes outcome.params. The b loop still forms t + Δᵀ per element before subtracting, and da is still fit minus shiftedFit, so the rounding-difference meaning of dA is kept.

Edge cases: for Dynamic, coords and errors must have the same Size(). BuildDesignUncertainty sizes from coords alone, so a mismatched errors set needs a look in BasicPointSet's bounds checking. A dynamic count below 9 makes the normal matrix singular, and InvertGuarded should throw as before. Headers must declare the templates, since definitions live in the .cpp and only the two instantiations exist. A caller using another N gets a link error, which I accept. Other uses of the old Matrix60x9/Vector60 names elsewhere need checking, probably via aliases.

Tests should pin down three things. The 60-atom results stay bit-identical to the old code for the fit, the residual norm and the error estimate. A Dynamic point set holding the same 60 atoms gives identical numbers to the fixed one. The two EstimateQuadricErrors overloads agree when given the least-squares fit. A dynamic set of a different size should also run, and a set too small to fit should raise SingularMatrixError.